In the MIDI export tests, the helper struct that sets up a program run (strum list and chord catalogue, as start-up leaves them) is called `Session`. That name is vague and probably collides with, or reads like, a real type elsewhere. It should get a name that says it is an export test run, so the tests read clearly.

The test file defines a local fixture struct, `Session`, whose constructor fills the chord data from the system lists, checks that no error number comes back, and initialises the strum list. `WriteSequence` and `WindowExport` each build one as a local `s` and work through `s.c`, `s.host` and `s.Saver()`. `Session` is a generic word. It says nothing about what the fixture is for, and it could be mistaken for, or probably clash with, a session concept in the application itself. Renaming it to `ExportRun` ties it to what these tests do: run the program far enough to export a sequence.

This is a pure rename. The constructor body and the members stay the same, and both uses switch to the new name. I keep the variable name `s` so none of the member accesses need to change. I should still search the rest of the file for other mentions of `Session`, including comments, so none are left behind. No new test is needed; the existing export tests should still build and pass unchanged.